On the temperature overview page, a double click is meant to reset the chart's zoom. Today its first click already counts as a plain click and switches to Temperature 1, so the user can never reset the overview. The clicks of a double click should not count as single clicks. A lone click should still open Temperature 1, once it clearly is not part of a double click.

Today TDecisionGraph emits clicked as soon as the mouse is released. The overview's click handler answers by switching the page control to TabSheet1, so a double click never gets the chance to reset the zoom: the user has already left the page. The chart widget itself needs to hold the click back. It should emit clicked only after the double-click interval from QStyleHints has passed with no second press, and drop the pending click if a double click arrives. I prefer this to having each page filter clicks, because every chart that uses clicked has the same problem. The cost is a short delay before a lone click takes effect, which matches how the platform tells the two apart.

The existing test that expects the page to switch at once has to change. The new version loads a file, zooms the overview with zoomX, then sends a click followed by a double click. It checks that the chart is no longer zoomed and that, after waiting a little over mouseDoubleClickInterval, TabSheet4 is still active. A fresh single click must not switch pages immediately but must reach TabSheet1 eventually, so the test uses QTRY_COMPARE for that. The decision graph's own test needs QTRY_COMPARE for its click count too, plus a check that a double click adds no clicks.